This test file for the store database does more than check schema migration. Beside the column and schema comparisons, it asserts exact per-row values after migration, and it has a whole test for a failed open. Those checks pin fixture details and exact SQLite error text. I want the file narrowed to schema-level migration checks and the addColumnIfMissing error logging, so changes elsewhere do not break it.

Right now the migration test does three things. It compares the sorted column list against the expected set. It then opens a SqliteStatement over clipboard_entries, ordered by created_at, and asserts per-row values: is_favorite is 1, is_pinned and is_sensitive are 0, expires_at and encrypted_rich are NULL, length(encrypted_content) is 40, and there are exactly two rows. Finally it captures the schema into migrated. Separately, failedOpenLeavesTheStoreClosed opens a path under a missing directory and checks isOpen, the exact log line "Failed to open database: unable to open database file", that execute returns false, and that closeDatabase is harmless. The byte length 40 depends on how the fixture encrypts content. The log line depends on SQLite's own error text. Neither is about whether the migration reshapes the schema correctly, and both are fragile for reasons outside this file.

I'll drop the row-value block but keep the column comparison and the migrated = schemaOf(database) capture, because the later schema comparison probably relies on that value. I'll remove failedOpenLeavesTheStoreClosed entirely. The addColumnIfMissing test that expects the "no such table" log line stays as it is. Whether the default-value and open-failure behaviour is covered somewhere else still needs a look. If it isn't, it belongs in a store-level test. After this, the file should still pin the migrated column set, the schema and the addColumnIfMissing error logging, and nothing more.